The header comment for `stop()` says it fails "the call in progress" on the server's shared link, whichever handle made it. That reads as if frame, stream and file transfers are cut short too, on every handle of the server. Users who stop a transfer from another thread need the comments to say exactly what `stop()` reaches and what it does not.

Today the `stop()` comment describes the call as cutting short "the call in progress" on the shared link, whichever handle of the server made it. It also notes that a handle with no call yet is bound without traffic, so any handle can stop the link's call. That holds for node calls on the shared connection. Transfers are different: frame, stream and file transfers go over data connections owned by each handle, to the frame port and to redirect targets. `stop()` fails those only for the handle it is called on, and that includes a connect still under way. A transfer running on another handle of the same server is not reached.

I'll narrow the wording to "node call" and add one paragraph on data connections. I'd rather do that than imply broader reach, because promising a server-wide stop would mislead callers. The class header gets a short pointer to `stop()` instead of repeating the details. The code itself stays as it is. Any test should probably pin down that a stop during a data connect fails that handle's transfer and leaves another handle's transfer running.